The DNS controller source does not compile with clang 14. Restoring DNS settings uses a lambda that captures a structured binding from the backup loop, which that compiler rejects. Also, the `NewSysDns()` convenience factory builds a `SysDns` whose referenced runner and clock probably do not outlive it. The code should build cleanly on clang 14 with no unsound factory left.

In `SysDns::Restore`, the loop over `*backup` unpacks each entry as `[name, servers]`. The `std::none_of` predicate then captures `name` by reference to compare against each `Adapter::Name`. Clang 14 does not allow a structured binding in a lambda capture, so the file fails there. The fix I'd reach for first is an init-capture, `[&saved = name]`, which binds an ordinary reference to the same string. It keeps the check exactly as it is: any backed-up name with no matching adapter still goes into `unlisted`. Copying the key into a local, or spelling out the pair, would also work but adds noise. A short comment will explain the unusual form so nobody "simplifies" it back.

`NewSysDns()` hands `SystemRunner()` and `SystemClock()` straight into a constructor that keeps `Runner&` and `Clock&`. If those are temporaries, the references either fail to bind or dangle once the statement ends. Fixing it would mean the object owning its runner and clock, which is a bigger change. Instead I'll drop the function and its declaration in the header, and callers will build the runner and clock themselves with a lifetime that covers the `SysDns`. Every caller of `NewSysDns` still needs a look. For tests: a restore where the backup holds one adapter name that is listed and one that is not should report only the unlisted one. A build under clang 14 should also be checked.